Whether transfers get verified can't be kept between runs; it has to be set again every time. I want it saved in RUD2.cfg along with the other settings. Existing seven-line config files must still load, and they should mean verification is on.

Today RUD2.cfg holds seven decimal lines ending in CR LF: BasePort, ShortDelay, LongDelay, LongestDelay, BarMax, DragMode, AutoRefresh. LoadConfig reads them into Settings and SaveConfig writes them back. VerifyTransfers has no line of its own. I'll add an eighth line after AutoRefresh so that readers who only look at seven lines never touch it. A file with only seven lines, or an eighth line that is empty or not a number, should read as on. Only an explicit 0 turns verification off. I compare the parsed value against 0 instead of taking its low byte like DragMode and AutoRefresh do, because with the low-byte approach 256 would turn into off. SaveConfig writes "1" or "0".

kLineCount and the default texts each need one more entry, and the header comment has to describe eight lines. Tests should cover these cases. The default file and a saved file each end with the new line. A seven-line file loads as on and is left unchanged on disk. The values "0", "1", "", "off", "256" and "2" each map correctly, and AutoRefresh is unaffected.